When a record is too big for the buffer, getMsg returns rc 1 to say more remains, but a caller has no way to step through the rest of that record. Reading again would pick up the next record. Callers need to account for the whole oversized record, part by part, while the following record stays queued.

Today getMsg reports rc 1 for an oversized record, and the header promises that draining it never consumes the following record. But the kernel drops the excess bytes when the record is read, so there is nothing left on the socket to drain. A second getMsg call would read the next record. I will add a rest field to GetMsgResult, defaulting to 0 so existing initializers keep working. getMsg will fill it with the bytes it could not deliver, probably from the full length the kernel reports on truncation; that implementation still needs a look. I considered per-fd state inside getMsg, but that hides state and is fragile. A pure function of prev and maxlen keeps the caller in control.

getMsgRest reads nothing and leaves buf untouched. It hands out up to maxlen of prev.rest, with rc 1 while bytes remain and rc 0 on the final part. When the remainder equals maxlen exactly, it should return that part with rc 0. maxlen 0 must not loop forever.

A test should send an oversized record followed by a small one. It should loop getMsgRest until rc 0, check that the lengths add up to the record's full size, then check that getMsg still returns the small record intact.